On 64-bit Windows builds, the plugin reads the Outside In library folder from the 32-bit path setting, so it tries to load 32-bit libraries it cannot use. The 64-bit plugin should use the configured 64-bit folder. Loading should also know the plugin's own folder, so relative or default locations resolve reliably.

ReadGlobalOptions always fills oitPath from kOitDllPath32, whatever architecture the plugin is built for. A 64-bit Windows process cannot load 32-bit DLLs, so with both settings present the 64-bit build points at the wrong folder and Outside In never reports Loaded(). The direct fix is to choose the setting key at compile time: _WIN32 together with _WIN64 selects kOitDllPath64, and every other build keeps kOitDllPath32. That matches the build's real bitness. A runtime check would add nothing, since the binary's architecture is fixed. The missing-value case still yields an empty string.

LoadConfiguration calls state.outsideIn.Load with only the converted path. I also want to pass state.ModuleFolder() so the loader can resolve a relative or empty path against the plugin's own directory rather than the process working directory. That means Load's signature and its implementation, and any other callers, have to change with it, and that still needs a look. A test should check that a 64-bit build reads the 64-bit key while other builds read the 32-bit one. It should also check that Load receives the module folder.